Every outgoing message allocates its archive writer on the heap. Finishing a message also writes a two-byte placeholder buffer when it has no bytes. Callers that want the finished message have to copy it out through bytes() and length(). Messages should cost fewer allocations, and a caller should be able to take ownership of the bytes without copying them.

Today outputStream_t holds its archiveWriter_t through a unique_ptr, so every message pays for one heap allocation of the writer, and the header only forward-declares the class. When finish() has taken nothing or the taken bytes are empty, it assigns two zero bytes to bytes_ so that bytes() never returns null. That can allocate again, and it needs the `taken` bookkeeping. I'll hold the writer in a std::optional so it lives inside the stream. That means including the writer's header instead of forward-declaring it, and building it with emplace() inside the existing try block. Instead of the placeholder, bytes() returns a static two-byte array whenever bytes_ is empty. The same reasoning applies to the reader side and to icstream's buffer, which I make in-place as well.

The new takeBytes() calls finish() and then moves bytes_ out with std::exchange. It sets length_ to 0, which leaves the stream as an empty message whose bytes() is still non-null. A failed stream hands over an empty vector. The test should check three things. The taken bytes must equal what bytes() and length() showed for an identical stream. After taking, length() is 0 and bytes() is non-null. A second take, and a take from a failed stream, are both empty.